Every call that converts text to or from the configured code page (GBK by default, or the CodePage setting in nvscore.ini) opens a fresh converter. Every log line is encoded this way, so the cost adds up on hot paths. Conversion should reuse the converters and reopen them only when the CodePage setting actually changes. It must keep today's results: a bad name still falls back to GBK with a warning, and each text still converts on its own, with nothing carried over from an earlier text.

Right now encodeText and decodeText each call codePageName(). That function reads the CodePage program setting, trims it, and checks it with a throwaway QStringEncoder. Then the caller builds another QStringEncoder or QStringDecoder from the name. Opening a converter means a lookup in the converter library's alias table, so every log line pays for two lookups. I'll split the name validation into a function that takes the configured bytes, so the GBK fallback and its qWarning stay as they are. On top of it sits a thread_local holder with one encoder, one decoder, and the raw setting they were opened for. It reopens both only on first use or when the trimmed setting differs. A single static would need locking, and thread_local avoids that. I key on the raw configured string rather than the resolved name, so an unknown name warns once, not on every call.

I still read the setting on every call. I don't know if programSetting caches, so this probably deserves a look. Keeping the read is what lets tests that rewrite the ini, such as ConfiguredCodePage, see the new page straight away.

The subtle part is state. A fresh converter started clean, but a reused one keeps a dangling high surrogate or a half multibyte sequence from the previous call. So encodeText and decodeText call resetState() before converting. A test should encode "中" followed by a lone 0xD83D, then check that "文" still encodes to the last two GBK bytes. It should also decode the first three bytes of 中文, then check that decoding the final two bytes gives "文".